The simulator's flash log records which region was written or activated, but not which port (PCI function) the request came through. On multi-function adapters, where one flash is shared across functions, tests cannot tell whether a write or reset activation reached the intended function or a sibling. Each logged flash write and activation should also carry the PCI location of the port it arrived on. Tests can then check that region calls and reset codes target the right function, and that other functions receive nothing.

Today a dvsim::FlashOp holds a region code, offset, size and two flags; the second flag is set for a torn write. flash.writes() and flash.activations() return lists of these, and the sysfs attribute tests compare whole vectors by equality. Nothing in a FlashOp says which function the op came through. Flash is one per adapter and every function shares it, so an activation sent to 0000:03:00.0 looks exactly like one sent to 0000:03:00.1. The coming region-call tests need to tell these apart. One of them checks that a four-port board's other function was sent nothing.

I'm adding a port string as the last member of FlashOp. The sim's optrom and reset attribute handlers fill it with the PCI location of the function whose attribute was written. I could read the reset log per port instead, and I'll check that too through sim.reset(pci).codes(). But that only covers activations, not optrom writes, so the flash log itself needs the origin. Putting the field last keeps aggregate initialization in order. Every existing brace-initialized expectation then has to gain the port, or equality will fail on an empty string. Here that means the optrom write, the whole-flash write, the two activations from the reset attribute and the torn-write case in the fault tests. All of them come through 0000:03:00.0.

Tests should pin down that each write and activation carries the port it came from, and that a code sent to one function leaves a sibling's reset log empty. I still need to check that FlashOp's equality and printing take the new field into account.